Lexing in a parse bundle spends time looking up the lexer's own simulator. The stock ANTLR lexer finds its simulator through a class-hierarchy cast, about five times per token. Since the bundle installs its own lexer simulator anyway, the bundle's lexer should reach it directly. Token output, positions and error handling must stay exactly as they are.

Today the bundle holds a plain HalvaneSqlLexer, and its constructor installs a LexerSimulator with setInterpreter. The runtime's nextToken, getLine and getCharPositionInLine each recover the simulator through a hierarchy-walking cast, and that happens several times a token. My plan is a small subclass of HalvaneSqlLexer. It creates the LexerSimulator in its constructor and keeps a raw pointer to it. It overrides nextToken, getLine and getCharPositionInLine to use that pointer. Ownership stays with the recognizer, which deletes the simulator it is given and the one it replaces, so the pointer is only borrowed. I could instead cache the cast result inside the existing lexer, but the generated lexer is not mine to edit, and a subclass keeps the setup in one place. The bundle's setInterpreter call for the lexer moves into the new constructor, and the header include moves from the bundle's source to its header.

nextToken has to match the runtime's loop closely. It must mark and release the input so an unbuffered stream keeps the token's start, and the release has to happen on every return path. It also has to handle hitEOF, MORE and SKIP. On LexerNoViableAltException it should notify the listeners, recover and skip. A test should compare the tokens, lines, columns, channels and error reports against the stock lexer on normal input, on input with lexer errors, and at EOF.